Laying out a long formatted document in the rich text editor is slow. Each run of formatted text makes the layout ask for the screen resolution again, and that lookup takes a noticeable share of the layout time. Layout should be quicker, and nothing may look different as a result: line widths and the document size must stay exactly what they are now. That must hold when the editor is shown and when it moves to a screen with a different resolution. A document that outlives its editor must keep working as well.

Today the document's layout uses the editor's viewport as its paint device. Every formatted run asks that device for its logical DPI and related metrics, and a QWidget answers by looking up its screen every time. On a long list this adds up to a large share of the layout. I plan to give the layout a small device of its own. It copies the viewport's answers once: logical and physical DPI, depth, colour count and the scaled device pixel ratio. It renews that copy when the editor is shown or changes screen, and relayouts when a value actually changed. Width, height and millimetre sizes can still come from the viewport. Nothing paints on this device, so its paintEngine returns null.

This is cheaper than any caching inside the document or the formats. The layout already accepts any QPaintDevice, so the fix stays inside the editor. The catch is lifetime. The document can outlive the editor, so the destructor hands the viewport back if our device is still installed. That means the editor needs a destructor, an event override for renewal, and a unique_ptr member with a forward-declared class in the header.

The test has to pin down that the copy gives exactly the layout the viewport would. I'll load RTF with several font sizes, bold, tabs and a non-ASCII character, then show the editor and wait for exposure. I'll record the document size and the first-line natural width of each block. Then I'll switch the layout's paint device back to the viewport, mark the contents dirty, and compare both against the recorded values. Any metric the copy gets wrong should show up as a width mismatch.